Orbiting with the mouse only turns about +z right after a named view is chosen. After a model is loaded, or after a document's own camera is applied, the orbit's axis follows the camera's up vector, which can be +y. That feels wrong. Whatever turned the camera, dragging should always orbit about +z.

Right now showView is the only place that resets the camera frame's scene up vector to +z after placeCamera. The library takes the camera's up vector as the orbit's axis when the camera is turned. So any other path that turns the camera leaves the orbit spinning about that up vector. This includes a load, which looks from the top with up at +y, and a document's camera. I could copy the same call into each of those paths, but that is easy to miss when a new path is added later. Instead I'll set the scene up vector to +z in mousePressEvent, just before handing the event to QGLViewer::mousePressEvent. That way every drag starts with the right axis, no matter how the camera got there.

The call comes after the early returns in mousePressEvent, so presses that are handled earlier never touch it. The comment in the header about showView keeping +z as the orbit's axis no longer holds, so it goes. A test should pin down that after Top and after a load, a drag orbits about +z and the camera's up keeps a positive z.